Each keystroke in the editor costs a full copy of the document. Today the active document keeps its own text and re-applies every editor change to it. Holding the editor's text instead does not help, because any second hold makes the editor copy the whole string on its next edit. I want the active document to share the editor's text and see each edit with no copy. A save or any other reader that holds a snapshot must still keep the text it saw.

Today EditorText::replace_text edits in place only when text_.use_count() is 1. Any other holder of the shared_ptr forces the edit into a fresh string. So the workspace's on_text_changed calls apply_change on doc.content, and every edit is done twice. If the document simply held shared_text(), the count would be 2 and every edit would copy. I want the editor to recognise one particular holder, the follower, and still edit in place while that follower is the only other hold. I hand out a token (a shared_ptr<const void>) with the text and keep a weak_ptr to it, plus the address of the text it went out with. Then text_unshared() accepts a count of 2 when the token is alive and matches text_. It also adds an acquire fence, because a save may have read a copy on another thread. I prefer this to comparing use counts alone because a plain copy must not count as the follower. Asking again for the same text returns the same token.

On the document side, DocText needs a factory that stores the token, and its copy operations must not take the token. That way a copy is an ordinary hold and forces the editor's next edit into its own string. DocText::replace drops the token first. The workspace still falls back to apply_change when the editor's text is no longer the one in the event. Tests should cover in-place edits seen by the follower, other holds keeping their text, asking again after a copy, losing in-place behaviour once the token is reset, and copies of a followed DocText not holding the token.